The comment in the update band painting code says only the theme's note colour may fail to read on its background. The primary-text line is drawn through the same readable-text path, so the comment misleads anyone changing theme colours. It should describe both.

In PaintUpdateBand, the code sets the DC text colour to g_Theme.words[kThemePrimaryText]. It then draws the "update now" line with ReadableTextOut, and builds the second line from kUpdatedFoundText or the formatted kNewFeaturesFormat string. The comment above the first draw mentions only the note colour. Yet the very next call routes the primary-text line through ReadableTextOut too, so the comment covers only part of what happens. Someone reading it could assume the primary text is drawn exactly as themed, and might strip the adjustment or pick theme colours on that belief. I still need to confirm that ReadableTextOut works from the DC's current text colour for every line it draws.

I am keeping a single comment above the first draw and widening it to cover both the text and note colours, rather than adding a separate note to each line. One statement that each line takes the nearest readable colour fits both calls and is harder to let drift. Only the wording changes, not behaviour, so no test is needed beyond a build.